After a 426 or 450 reply to an upload, the client waits up to a full minute for a second reply that most servers never send. A failed upload should fail promptly, so the default follow-up wait needs to be short and bounded.

Right now FollowUpTimeLimit defaults to 60000 ms. Its comment treats the reply after a 426 or 450 as something that should arrive. In practice a 426 or 450 is already the final answer. Some servers send one more reply after it, and many do not. With those servers every aborted upload hangs for a minute before it is reported. The tests work around this by setting their own short limit: one sets 500 for the move test, one sets 200 for the abort test. That shows the default is wrong, not the callers. I am lowering the default to 2000 ms and rewording the comment to say that the extra reply is read only if it comes that soon. I am keeping the wait rather than dropping it, so servers that do send the second reply still have it consumed and the control channel stays in step. I am also putting the #include lines in order while I'm here.

The tests should stop overriding FollowUpTimeLimit. The move test should drop its 500 override. The abort test should cover both a bare 426 and a bare 450 under the default setting. For each, it should check that the error carries that reply code and that the upload ends well under ten seconds. It should also check that ReadTimeout is back to 0 afterwards, so the bound applied only to that one wait.